When the app has an update to offer, the snack bar that announces it sits at the bottom of the whole window. On pages that carry placements, that puts it on top of the bottom placement strip, and it can also cover the centre placement card. The offer should sit over the page content itself, centred just above the placements' bottom strip. It should follow that area as strips appear, disappear or resize, and it should never hide the centre card.

Right now `VelkOfferBar` is always a child of the top-level window. `place()` sizes the bar from `parentWidget()->width()` and pins it to the window's bottom edge. The event filter watches only the parent and only for `Resize`. The update hooks pass `self->window()`. So the bar ignores the placements host's own layout, with its top strip, its bottom strip and its centre popup. It lands over the bottom strip and, because of `raise()`, over the centre card too.

My plan is for the hooks to walk up from the widget to the nearest `VelkPlacesHost` and fall back to the window if there is none. The bar then takes an `area()` rectangle. When its parent is a places host with a `child()`, that rectangle is the child's geometry, meaning the page between the strips. Otherwise it is the parent's rect. Centring and the bottom margin are computed within that rectangle and offset by its origin. Using the child's geometry instead of subtracting strip heights myself keeps the host as the only authority on its layout.

Strips can appear after the bar is shown, and then the child moves or shrinks without the host resizing. So the constructor also installs the filter on the host's child, and the filter reacts to `Move` as well as `Resize` on any widget it watches. After `raise()`, if the host has a `popup()`, I stack the bar under it so the centre card stays topmost. One thing still needs a look: `host->child()` is read once in the constructor, so if the host swaps its child later, the new one is not watched. Tests should check that the bar's geometry stays inside the child's area after a bottom strip appears, that it stays centred on resize, and that the popup stays above it.